When a restore is interrupted while extracting, it leaves a hidden ".restauracion-…" working folder inside the installation. A later "copia" run leaves that folder in place, so it can be swept into the new backup. Before backing up, the CLI should discard those leftovers and say so in one line on stderr, ahead of the usual "Inicio de Proceso." message.

Today the "copia" command starts straight with "Inicio de Proceso." and takes the installation folder as it finds it. If a restore was cut short during extraction, a folder like ".restauracion-Ab12Cd/new/Datos/datos.sqlite" is left behind, holding half-written data. Nothing removes it, so it probably gets zipped into the backup or at least confuses what is really in the installation. The cleanup belongs at the start of the operation, before any progress output. That way the user learns, in a single line ("Se han eliminado los restos de una restauración de copia de seguridad interrumpida."), that something was thrown away, and the rest of the stream keeps its existing shape.

The cleanup has to match the restore's naming scheme: a ".restauracion-" prefix with a random suffix. It should not match a fixed name, and it must not touch real data such as DocPlant or Documentos. The notice should appear only when something was actually removed, so a clean installation keeps its current output. The test pins down that the notice comes first, immediately followed by "Inicio de Proceso.", and that the leftover directory no longer exists afterwards. It still checks the progress lines, the final "Proceso finalizado.", and that the copy followed by a restore moves the data intact.